Wiping free space on an NTFS volume currently also tries to fill the file record table. That table grows into free space and never shrinks, before the fill can tell whether it grew. Stop treating NTFS free records as fillable until this can be done without lasting harm. Keep btrfs handling unchanged.

Right now keepsRecordsApart() answers true for both "btrfs" and "ntfs". For NTFS, recordsToFill() returns 4 * kNameBatch, so the free-space wipe creates folders of long random names to overwrite free file records. The trouble is that NTFS grows its record table into free space to make room for them, and that space never comes back. The fill cannot find out in time that the table grew. So the wipe permanently eats volume space. I won't try to detect or cap the growth: with no way to observe it, any cap is a guess. I'll drop NTFS from keepsRecordsApart() and have recordsToFill() return 0 outside the btrfs branch, with comments saying NTFS does keep records apart but isn't filled yet.

The test freeSpaceWipeReachesRecordsKeptApart then loses its "ntfs" row. Deleted names would now survive in free records there, so the row would fail. Its comment should speak only of btrfs tree blocks. The btrfs row stays as the check that the record fill still reaches old tree blocks. Any other caller of keepsRecordsApart() that assumes NTFS probably needs a look.